The connection's stepping read has to be put aside by hand at each exit of a scope: once on the normal path and again in a catch-and-rethrow. This is duplicated and easy to get wrong. A stepping read should end whenever the pass or change that used it ends, however the scope is left.

Right now Planner::VisitStepping wraps its loop over StepOnto in a try block. It calls connection_.StopStepping() in a catch-all before rethrowing, and calls it again after the loop. ItemFile::Change does the same around change() in the nested case. In both places the cleanup is written twice and depends on every exit path being listed. A small scope guard in the connection header fixes this. Its destructor calls StopStepping, it holds a Connection reference, and copying is deleted so the stop happens exactly once. I prefer this to keeping the try/catch blocks because it also covers the transaction branch of Change. There, change() can throw or return with no explicit stop after it.

Change still stops any stepping read up front, before the guard exists, so no read spans the change. SpoilInnermost stays in its catch. StopStepping runs in a destructor, so it should probably not throw; I still need to check that. I am also widening the StepsCheaply comment: stepping is not limited to reads inside a transaction, and StepOnto uses it too. Tests should pin down that a visit that throws partway leaves the connection no longer stepping, and the same after a normal finish and after a Change at depth zero.